Several test files set environment variables for the test process in the same way: they call rt_putenv on a strdup'd "NAME=VALUE" string and compare the result to zero. The same pattern is repeated in many places, leaks a buffer on each call, and is easy to get subtly wrong. I want one shared way for tests to set or clear a variable, so the tests read simply and stay consistent.

Right now each test builds its own assignment string, hands a strdup copy to rt_putenv, and checks for zero. That happens in the launch helper's one-time record setup, in VmStatusIsTheResult when setting and then clearing JAVAI_G_STATUS, in the launch fault test, and in set_env in the split tests. The strdup is there because a putenv-style call probably keeps the pointer it is given, so passing a temporary would be a problem. Copying that reasoning into every call site spreads an ownership detail through the tests.

I'll declare a small helper, test_putenv, in the shared test utilities header. It takes a std::string "NAME=VALUE" and returns true on success. Passing "NAME=" removes the variable, which VmStatusIsTheResult relies on to reset the status. All of these call sites switch to it, with ASSERT_TRUE or a plain bool in place of comparing to zero. Its definition still has to keep the string alive for the runtime layer. The strdup of argv entries in launch stays as it is. Only its comment about the loader keeping the strings goes, and I should check that the loader really does not need that note. The existing tests already cover both setting and clearing.